In the door test, the check right after the door reaches full open is split into two separate assertions, one for the opening amount and one for the closing flag. When it fails, the report does not show the door's whole state at that frame in one place. I want that state checked as one unit so a failure shows both values together, in the same style as the other object tests.

Right now, in DoorTurnsOpensClosesAndBreaks, one more frame after the 63/64 point should leave the door exactly full open and not closing. That is checked with EXPECT_FLOAT_EQ on GetOpening() and a separate EXPECT_FALSE on IsClosing(). If the held key flipped the door early, only one of the two might report, and the failure would not show the opening and closing values side by side. The object-base tests are being moved to compare pairs and tuples for exactly this reason. A later line of this test already checks angle, solidity and seen() as one tuple, so a pair fits here too.

Comparing a pair uses exact equality, not the 4-ULP tolerance of EXPECT_FLOAT_EQ. That is probably fine: stepping from 63/64 to 1.0 by 1/64 is exact in float, and the neighbouring tuple already compares 90.0f exactly. Still, if the door's step is ever computed with rounding, this check would start to fail. std::make_pair needs <utility>. The file already uses std::make_tuple, so the headers are probably there, but I should confirm. The test should still require opening 1.0f with IsClosing() false on that frame, and IsClosing() true on the frame after.